When code that has opened a table for writing fails partway, for example after setting some fields of a record (a memo included) but before the record is finished, the table's destructor still posts the pending change. A half-built record then ends up on disk, whether it is an edit of an existing record or a new append, and a memo can be written as well. A table dropped because an exception is unwinding should discard its pending change and leave the file as it was. A table closed normally should still post its change.

Right now the DbfTable destructor calls Close() inside a try that swallows everything. Close() posts whatever change is pending, then flushes and closes. The destructor cannot tell a scope that ended normally from one being unwound by an exception. So when a caller has done Append() or Go(), set an integer and a memo, and then failed, the partial record still gets written. A pending append adds a record, and the memo probably grows the memo file.

My plan is for the table to record std::uncaught_exceptions() as a member initializer when it is constructed. In the destructor, if the count is now higher, I call Cancel() before Close(), so Close() has nothing to post. Comparing counts is more accurate than the bool std::uncaught_exception(). A table created and destroyed normally inside some other object's destructor that runs during unwinding sees equal counts and still posts. The other choice was to make callers cancel explicitly in catch blocks, but RAII is already the contract here and people would forget. The Close() comment in the header needs to describe the new rule. Cancel() is assumed to drop both a pending edit and a pending append, memo writes included. That needs checking, because the memo bytes may already be written by the time Cancel() runs.

The test creates a table with a numeric field and a memo, then notes the memo file's size. It then throws mid-work for both an edit of record 1 and an append. After each, it checks that the record count is still 1, the value is still 1 and the memo file has not grown. A final normal scope must still post its edit.